When the mailbox reports no unseen mail, the new-mail check still opens the mailbox and runs a further round trip before giving up, even though nothing can be new. It should stop after the unseen count, leave the remembered position untouched, and log out.

Right now ReadNewMail checks only that there is a mark and the dialogue hasn't ended. It then examines the mailbox read-only if that hasn't happened yet, resets the NoticeMark when the UID validity differs, and only after that returns nullopt for unseen == 0. So a poll where STATUS says UNSEEN 0 still costs an extra exchange with the server, and it can also reset the stored mark for nothing. I'll move the zero check into the first guard so it returns before any command is sent.

Leaving the mark alone is fine. The next poll with unseen mail will examine again and reset the mark then if the validity really changed. The test should script a session that answers STATUS with UNSEEN 0 and then expects LOGOUT as the next tag (k3). The count reaching the frame should be 0 and there should be no list. It would also help to cover the path where the backlog exceeds kMaxSearchedUnseen: it is reported by count alone, and only later mail is fetched by name.